The friend list in chat caches each friend's display name by the memory address of the User object. After the list is reloaded (a new page, a search, a refresh), a new friend can probably land at a freed address and show a stale name. Each row should always show the name of the friend it actually holds.

Today shownName looks up the address of the User in a QHash<const User *, QString> and computes Html::plainText of uFullName only on a miss. Nothing ties the entry to the object's lifetime. When m_currentFriends is replaced, the old Users can be freed, and a later User allocated at the same address hits the old entry and inherits a wrong name. ListAlbumViewController::rowFor and ChatViewController::layoutAt key their caches by raw pointers in the same way. So I want one shared cache in core/rowcache.h, RowCache<User, QString>, that is keyed by the shared_ptr itself and takes a factory through valueFor. I could clear m_shownNames on every list swap instead, but that depends on every reload path remembering to do it. Keying by a user id would need an id that is always present, and I would still have to check that.

shownName will take the std::shared_ptr<User> from m_currentFriends, and cellForRow passes it while still dereferencing it for the image and the online flag. The header changes to match. A test should swap in a fresh friend list and check that each row shows its own name. It should also check that asking twice for the same shared_ptr runs the factory only once.